The Shot Scanner measures every shot with whatever magic number is set. Yet many scan files record the resolution they were scanned at, and the scanner ignores it. A user whose magic number does not match the scan gets wrong measurements with no warning. The only fix is to work out and type a new magic number by hand.

The scanner should show the scan's stated resolution under the picture. It should offer, once per visit, to calibrate when the magic number in force is noticeably off, and let the user calibrate from the Scale menu at any time. It must never quietly change the meaning of shots already held.

Today `beginVisit` sets the capture's magic number from `g_.gMagicNumber`, builds the caption from `g_.gFileName` and calls `showState`. `showState` pushes the scale tick, the scale label and the help steps to the window. Nothing reads the image file's own resolution. Shots are captured against the magic number alone, so a scan made at a resolution the magic number does not suit is mismeasured without any hint. The need is to read the resolution once per visit and act on it.

I'll read it at `beginVisit` into an optional `scanDpi_` with `readScanResolution`, because the file name is known there and the value does not change during the visit. A new `showCalibration`, called from the end of `showState`, updates two things on the window:
- the resolution line, built by `resolutionLine`;
- the state of the calibrate item: no resolution, clear first when `g_.gShotCount > 0`, otherwise enabled.

The held-shot count changes when a shot is captured and when Clear runs, so `captureShot` and `clear` call `showCalibration` again. The window interface gains `setResolutionLine` and `setCalibrateItem`, and the Qt window implements both with a label left of Done and an item in the Scale menu. Every other implementation of that interface, probably including any test fake, needs the two new overrides too.

The offer cannot be asked inside `beginVisit`, because the window is not yet showing the scan. A question over an empty screen would make little sense. So `beginVisit` sets `offerPending_`, and the window posts a zero-delay call to `visitShown` once its loop runs. `visitShown` returns at once if:
- the offer was already made;
- the visit has ended;
- the scan states no resolution.

Otherwise it asks `calibrationOffer` for a question, using the DPI, the globals, the scan factor and `ui_.scanSurfaceDpi()`. Only then does it ask yes or no. The header says the offer applies when the measurement is more than 2% off; that threshold belongs to `calibrationOffer`, so I leave it there. The surface DPI comes from the user interface, defaulting to 96, so tests can vary it.

Calibrating goes through one `calibrate`. It stores the magic number the way Set Magic Number does, via `storeMagicNumber`, then calls `chooseScale(1)` so the capture picks up the new value at the 100% scale. I prefer this to writing the capture's magic number directly, because it keeps the scaled magic number and the scale label consistent. `calibrateFromFile` does nothing without a resolution. While shots are held it shows an exclamation message telling the user to clear them first. The menu item is also disabled in that state, so the message is a guard for when the item is called anyway. At the visit's start no shots are held yet, so the offer itself does not check the count.

Tests should pin down:
- the item state moving through no resolution, enabled, and clear first as shots are captured and cleared;
- the offer being asked at most once per visit and not after Done;
- a yes storing the file-derived magic number and resetting the scale to 1;
- a refusal while shots are held leaving the magic number unchanged;
- a different `surfaceDpi` in the fake changing the calibrated value.